The simulated OTA install library cannot make a device reboot fail. Because of this, we cannot test what the client does when the reboot after a failed update never happens. The client should start the services it stopped again and let a later update run. Tests need a way to script this, both in code and through the ZELMAR_QV_OTA environment variable.

Today the test header's script has only a fault kind and piece_ms. qv_ota_device_reboot always counts a reboot. So every test assumes the reboot happens, and nothing exercises the path where the device stays up after a failed install. I want one more independent knob, refuse_reboot. It can't be another QvOtaFault value, because it has to combine with install_fail: the install fails, then the reboot is refused. A bool next to piece_ms fits better than widening the enum. When set, the reboot returns 0 and records nothing, so qv_ota_test_reboots stays at 0. The env parser also has to accept a bare "refuse_reboot" item, and the header comment should list it.

A test should pin down two things after a refused reboot. First, P2P answers again. Second, a follow-up clean update reaches "installed". While I am in this library, the install loop should stop writing once a reboot has been counted since it began, and it should never rename the partition after one.